Every request for the open-challenge listing's version takes the database connection's mutex, even when nothing has changed. A busy listing page therefore has all of its readers queue behind writes and behind each other for the store just to learn that the version is the same as before. Readers of an unchanged listing should get the current version without waiting for the connection. They must still never be handed a stale version after a local write, a rollback, an acceptance turning stale, a different grace, or another connection's change.

Right now `SqliteDatabase::openListingVersion` locks `m_mutex` and calls `OpenListing::version`, which goes through `current()`. There it checks PRAGMA data_version for foreign changes, follows hook-reported changes, and turns entries stale when `now >= validUntil`. All of that needs the connection. For the common case, where nothing moved, the answer is whatever the last `current()` worked out. So I want to record that result per discipline and let a lock-free-of-connection reader reuse it while it provably still holds.

Each `current()` call records the entry's version, grace, the `now` it ran at, the entry's `validUntil` and a change counter, under a shared_mutex of its own. The counter is atomic and is bumped in `changed()` for every main.challenges change. The bump happens before the `m_lost` early return, so changes keep counting after following has given up. `rolledBack()` bumps it too. A reader accepts the recorded version only if the grace matches, `now` lies within the interval it was worked out for (`from <= now < until`), less than `kForeignLookMs` has passed since the data_version look, and the counter is unchanged. Otherwise it returns nullopt and the caller falls back to the locked path. Foreign changes can only be bounded by time, hence the one-second window. Time running backwards must also miss, because the recorded state is only valid for the interval it was worked out for. The record is written under the caller's serialisation, so the counter cannot move between `current()` and the snapshot.

`ListingPages` can move to a shared lock for lookups while doing this. Tests should check two things. First, in the randomized run, every settled answer equals `version()`, and enough hits happen. Second, the settled answer ends after a write, at staleness, with another grace, for earlier times, for an unknown discipline, and for a foreign write once a second has passed.